The node list rebuilds itself from the whole device table each time the table gains or loses rows. While a scan reports devices one at a time, every report sweeps all rows again. With large tables this makes scanning slow and the interface sluggish. The list should keep up with the table by looking only at the rows or the record that actually changed. It should also show each node's status, as a number and as the text the table uses, so the list can display it without looking up the record elsewhere.

Today NodeListModel connects rowsInserted, rowsRemoved and modelReset all to rebuild(). That function walks every table row, collects the records that are nodes, compares the result with m_nodes, and reconnects its watchers. m_nodes holds QPointer<DeviceData> entries, and data() checks each one for null. This costs O(n) for every appended row, so filling a table during a scan grows quadratically. I want work that is proportional to the change. So rowsInserted only follows the new rows. Row removal has to be handled in rowsAboutToBeRemoved, because after rowsRemoved deviceAtRow can no longer reach the records. A full rebuild stays only for modelReset.

Following a record means tracking it in m_followed, which maps it to whether it is listed, even when it is not a node now. A record's run mode can change later, and review() then decides whether it joins the list, leaves it, or is only refreshed. "Active" depends on which masters are online. I keep a set of online masters and update it per record with updateActive, instead of scanning the list to decide. Since forget() disconnects and drops a record before its row goes away, m_nodes can hold raw pointers and data() no longer needs the null check. I still need to confirm that every removal path, including DeviceFinder::removeOfflineDevices, goes through the table so that rowsAboutToBeRemoved fires. Also, isMaster and isBackup should compare against the texts the record itself produces, not a second tr() call.

Tests should pin down several cases. Appending rows adds only the nodes among them. Removing a listed node drops exactly its row. A run-mode change moves a record into or out of the list. When a master goes offline, the active marker moves. A reset gives the same list as a fresh build. The status and statusText roles should follow devStatus.